Engine tests can't yet exercise seat sharing between processes: the test engine helper always builds an engine that writes to the seat alone, with a fixed process id. Tests need to build engines that share a seat through a common folder, each looking like a distinct process.

Right now the TestEngine helper in the test support code takes only an optional FakeHid. It fills EngineServices with a ManualClock, timers, a log sink and a hard-coded processId of 0x1A2C. EngineServices is gaining an optional SeatSharing, which holds a folder and a nowMs clock. A TestEngine can't set it, so no test can put two engines on one seat and check how they coordinate. Several engines would also all claim the same process id, and that id fills the mutex names.

I'll add two defaulted parameters to the constructor: a std::optional<SeatSharing> that defaults to std::nullopt, and a processId that defaults to the old 0x1A2C. Existing callers such as TestEngine(&fake) then build exactly the engine they do today. The sharing value is moved into services, and that needs <optional>. I'll also extend the comment to say that engines given the same sharing share the seat through its folder. The sharing tests should give each engine a distinct processId and a common folder. Each SeatSharing also carries its own nowMs clock, so those tests probably need to give them one shared clock.